Reductions and column reads over float arrays read each element through a load that tests the value and then keeps it, for example replacing non-finite values or NaN with zero. The compiler is free to read the same memory twice for the test and the keep. If the array changes between those two reads, which is probably possible while the host lock is released, a value can pass the test and a different value can be kept. Every float element should be read from the array exactly once, so each result agrees with its own test. Speed should stay close to today's.

Today `gather` applies `load` straight to `data[...]`: through a pointer step on the 1-D path and through `a.position` otherwise. For identity or integer loads that is harmless. For `NonFiniteAsZero` and `NanAsZero`, though, the expression `fabs(x) <= max ? x : 0` reads `x` from memory, and the compiler may load it once for the compare and again for the kept value. `ordered_column` runs this under `HostUnlocked`, and the window code has the same shape. I want one reading per element without giving up vector width.

I'll rename the current routine `gather_each` and keep it for loads that only copy: `element_runs`, and the integer branch of `ordered_column`. The new `gather` dispatches on the element type. When both source and output are double and the load has a pair form, it goes through `value::read_held`, one of the helpers in the value header for reading each double once. That helper holds pairs in a register and unrolls four pairs per step, because a held pair does not unroll by itself. I pass it an accessor for each layout: contiguous, strided, and `a.position` for many dimensions. Any other float case, such as float32 or a load with no pair form, copies blocks of 2048 elements into `out` with a plain cast and then runs `load` over that private copy. Reading the copy twice does no harm. A per-element barrier would be simpler, but it would stop vectorisation.

The block path casts `T` to `Out` and back, so it is exact only if `Out` can hold every `T`. That holds for the current callers, where `Out` is `T` itself, but it needs a look before anyone adds a narrowing caller. The tail past a multiple of eight goes through `read_once`, and the last block can be shorter than 2048. In `ordered_column` I'll pass `value::NonFiniteAsZero{}` itself, not a lambda wrapping it, so that its pair overload is visible to the `requires` check.

Tests should compare `gather` against an element-by-element reference for `NonFiniteAsZero` and `NanAsZero`. They should cover contiguous, strided and multi-dimensional arrays, counts below eight, counts not a multiple of eight, and counts above 2048, with inf, -inf, NaN and the largest finite values included. Both float32 and float64 need covering, and the outputs should match the reference to the bit.